Writing a file through the whole-or-nothing replacement goes wrong whenever the name is anything but a plain, single-named file. A symbolic link is replaced by a plain file instead of its target being updated. A hard-linked file is split, so its other names keep the old contents. A device or pipe such as /dev/stdout becomes an ordinary file. The new file also loses the old one's permissions, so a private 0600 file can end up readable by others. Replacing should write to the file the name really stands for, keep its permissions and, where possible, its owner, and report real system errors.

Today the `FileReplacement` constructor takes the name as given, splits it at the last slash and makes a hidden folder beside it with `mkdtemp`. `Commit` opens the temporary file, fsyncs it, closes it by hand, and renames it over `m_name`. A rename always replaces the directory entry itself. That one fact causes every symptom: a link is swapped for a plain file, a hard link's other names are cut off, and a device node or pipe becomes a regular file. The new file gets whatever mode the writer created it with, not the old one's.

First I resolve the name. I follow symbolic links with `lstat`/`readlink` until I reach something that is not a link, and I resolve a relative target against the link's own folder. I cap the walk at 40 hops, as the kernel does, and throw ELOOP past that. A readlink that fills the whole PATH_MAX buffer may be truncated, so I throw ENAMETOOLONG. An empty link target gives ENOENT. A dangling link resolves to its destination, so the new file appears where the link points and the link survives. I deliberately avoid `realpath` because it fails on a missing final component, and writing through a dangling link is a case I want to support.

Then I `stat` the resolved name. A folder fails early with EISDIR. Any error other than ENOENT is thrown. For an existing file I record its permission bits, owner and group. I choose the in-place route when the file is not regular or has more than one link. For a plain single-named file the rename stays, because it is the only way to get the all-or-nothing guarantee. Before the fsync I give the temporary file the old owner, best-effort, and then the old mode. Ownership comes first because chown can clear setuid bits. A failed fchmod is thrown, but a failed fchown is ignored, since an unprivileged process usually may not give files away. For devices and pipes the scratch folder moves to TMPDIR, or /tmp if that is unset, because a folder like /dev is no place to create files.

The in-place copy opens the target for writing only. Opening a pipe blocks until a reader arrives, which is expected. For a regular (hard-linked) file I first try `posix_fallocate` so that a full disk fails before the old bytes are touched. EOPNOTSUPP and EINVAL are tolerated, since not every file system can do this. I loop on read and write, retrying on EINTR and treating a zero-byte write as EIO. For regular files I then truncate to the new length and fsync. The close result is checked too, because a late write error can show up there. I accept that a crash mid-copy can leave the file short, and the header comment must say so.

Manual `close` calls are easy to skip on a throw, so a small owning descriptor class closes on every path and still lets me read the close error. The `Commit` failure codes widen to include system codes, so the header documentation needs updating. Callers that wrote directly with `FileOutputStream`, like the drawing demo, can probably move to the replacement path.

Tests should check several things: a plain file gets the new contents; a new file gets 0666 minus the umask; absolute links, relative chains of links and dangling links stay links while their targets change; no stray file appears in the link's folder; a 0600 file keeps 0600; and both hard-linked names see the new data and remain the same file. A pipe read from another thread is probably worth covering as well.